When installing again over existing shortcuts, the setup asks whether to replace each one, but every question reads the same: it names only the shortcut's file name. With a desktop, start menu and programs menu shortcut sharing that name, the user sees the same question up to three times and cannot tell which shortcut it concerns. Each question should also say where the shortcut is, in words and by its full path. Since it asks Yes or No, it should show the question icon, not the information icon.

Today `CreateShortcut` checks `PathFileExistsA(path)` and passes `ConfirmReplace` only `PathFindFileNameA(path)`. `ConfirmReplace` formats `kReplaceQuestion` with that name into a buffer of `kPathSize + 64` and shows it with `MB_YESNO | MB_ICONINFORMATION`. Everything that tells one shortcut from another, the folder and the kind, is dropped before the question is built. So three shortcuts of the same name produce three identical boxes.

I'll give `ConfirmReplace` the `kind` and the full `path`, and derive the file name inside it so the first sentence stays exactly as it is now. Then I append a blank line, a place label, a colon and the full path. The label alone would be vague, and the path alone is long and hard to read, so I show both. The labels go in a small table indexed by kind, which relies on `LinkDesktop`, `LinkStartMenu` and `LinkPrograms` being 0, 1 and 2. I still need to check that enum. Any other kind falls back to the desktop label, so an unexpected value can never index past the table. The whole text can carry two paths' worth of characters, so its buffer needs about twice the room of the first. I'm also switching the icon to `MB_ICONQUESTION`, since the box asks a yes/no question.

The existing test that expects the exact text needs the "Sur le bureau" line and the path added to it. A new test should install over all three shortcuts and answer each box Yes from a second thread. It should check that there are three questions, each naming its own place and path, each showing the question icon. While the desktop box is open, it should also check that the replaced desktop shortcut, kept aside, is hidden.